The codec's class for a PNG file is called TPNGImage and lives in png/PngImage.h. The name suggests a picture. In practice it holds the chunk list together with load and save settings such as row filters, interlacing, gamma curves and IDAT split size. The picture class proper is TPNGObject, which layers drawing and pixel access on top of it. Two "image-like" names for different roles confuse readers and callers. The codec class should be called TPNGChunkList and be included from png/PngCodec.h. Every caller, test and fuzzer should use the new name, with no change in behaviour.

The codec class TPNGImage is the owner that every chunk points back to. TChunk, TChunkIHDR and TChunkIDAT take it in their constructors and CreateSame overrides. TChunkIDAT reaches through Owner() to read settings like GammaCurve during load and save. It also carries RowFilters, InterlaceMethod, the IDAT split size, CopyFromPNG and the stream load and save entry points. TPNGObject inherits from both TGraphic and this class to become the registered "PNG" picture. So the codec class is really an ordered list of chunks plus the state needed to encode and decode them. The name "Image" hides that and sits awkwardly beside TPNGObject, which is the actual picture.

I am renaming the class to TPNGChunkList and moving its header from png/PngImage.h to png/PngCodec.h. The code itself offers a cheaper option: keep TPNGImage as an alias or leave a forwarding header behind. I don't want that. Two names for one type would keep the confusion alive, and new code would keep picking the old one. A clean rename lets the compiler find every use for me, because any missed spot simply fails to build.

The rename touches more than the declaration. The constructor, destructor, deleted copy operations and CopyFromPNG's parameter all change in the moved header. The chunk base constructor, TChunk::CreateSame, CreateChunkByName and the IHDR and IDAT chunk classes need the new owner type. Every CreateSame override must keep the same signature as the base, or it stops overriding. In TPNGObject, the base list and the qualified calls TPNGImage::LoadFromStream and TPNGImage::SaveToStream must change. A stale qualifier there would fail to compile, or would resolve to nothing, so it needs a careful look. The comment at the top of the TPNGObject header that mentions the codec class should be updated as well. Probably other sources include png/PngImage.h, and each of them needs the new include path.

On the test side, the shared helpers LoadBytes, SaveBytes, OursAt and ExpectedAt take the codec class by reference, so their declarations change. The encode tests declare local pictures of this type in several places: round-tripping through libpng and pngcheck, IDAT splitting, filter choice, gamma undo on save, small interlaced images, and refusing unknown formats. All of them switch to TPNGChunkList. The fuzz targets and the differential decoder harness also construct the class and include the old header, so they move too.

Behaviour must not change. The round-trip test keeps setting InterlaceMethod and RowFilters and compares against libpng pixel by pixel. The split test still expects IdatSplitSize() to read back as 65535 after asking for 1000. The gamma test still expects a displayed red of 186 for pixel 0 and the raw samples 128 and 64 after saving, including through CopyFromPNG. None of these assertions needs editing, because the values come from unchanged logic.

I don't plan to add a new test, since a rename has no new behaviour to pin down. The existing encode, decode and fuzz suites building and passing with identical expectations is the check that matters. I would also search the tree for any leftover TPNGImage or PngImage.h. That covers comments and documentation, which the compiler cannot catch.